The one-decimal number formatting that the analysis CSV log uses lives only inside the analysis log. Other code, such as the live log, needs exactly the same locale-independent rendering of values. It should be one shared formatter, so that both logs produce identical text for the same value.

Today `analysislog::oneDecimal` handles the formatting. For a finite value inside ±1e20, it rounds the magnitude half up at the first decimal and builds the text by hand from integer tenths, so no locale decimal separator can creep in. It prefixes a minus sign when the value is below zero, so −0.04 gives "-0.0" while −0.0 gives "0.0". Anything at or beyond ±1e20, and NaN, falls through to snprintf with "%.1g". One significant digit leaves no decimal point, so that output looks the same in every locale. The function is useful beyond the analysis log, and keeping it in the `analysislog` namespace would push other callers to copy it or reach into that namespace.

I will move it to `engine/livelog/NumberText.h`, outside the `analysislog` namespace, and include that header from the analysis log header so existing callers still compile. I drop the definition here, along with its declaration and doc comment. Callers that name `analysislog::oneDecimal` have to switch to the unqualified name, starting with the test.

The existing test cases must still pass unchanged. They cover the negative-zero cases, ±1e20 as "1e+20"/"-1e+20", infinity as "inf", and NaN containing "nan". I should check whether this file still needs `<cstdio>` and `<cmath>` once the function is gone.